Appending one text file to another through the text writer means reading the whole source into memory first and then writing it. That is a problem for large files. We want a way to append a file in another code set so that the output is exactly what reading it whole and writing it would give, without holding it all at once. If any part of the source fails to convert, nothing may be written.

Today the only route is Write(readTextFile(path)). It builds the whole converted text as one string, so memory grows with the source. I am adding WriteFile(path) to TextWriter. It reads the source a block of whole lines at a time through a new TextReader::ReadLineBytes, which returns everything up to the last '\n' in the buffer, or the remainder at end of file. Each block is converted from the file's code set to UTF-8 and then into the writer's code set. Line ends are safe cut points, as in ReadLine, so a multibyte character is never split. Converting each block separately could otherwise differ from converting the whole text. To keep the "nothing written on failure" rule without buffering, I make two passes. The first only converts, and the second converts and writes. This costs a second read, but it beats a temporary file or a rollback of the target. The writer needs its code set, so I store codeSet_.

The test should compare against the whole-file result for several inputs: empty, one byte with no newline, a few CRLF lines, a file of about 200000 bytes ending in a GBK sequence without a newline, a long unbroken first line, and a bad byte in the middle or alone. For the bad inputs it checks Failure 5 and an unchanged target. A missing source gives 53.